When an application binds SQL_C_BINARY bytes to a character parameter (CHAR, VARCHAR, LONGVARCHAR or their wide forms), the driver runs them through a conversion of their own. That conversion checks the bytes as text, cuts them at the column size after a whole character, and posts its own warnings. Text bound the usual way is not handled like this, so the same bytes can behave differently depending on how they were bound. Bytes into a character value should be copied as they stand and then treated exactly like text in the target's encoding, checked and measured by the character parameter itself.

Today the table of character and binary source cells sends all six TDW_C_BINARY to character cells to BYTES_INTO_TEXT, which wraps BinaryAndGuidToText::CopyIntoCharacter. Its contract makes it a second text handler. It decodes the bytes in the target's encoding and posts InvalidCharValForCast for bytes that are not valid text there. It takes the column size as the room and cuts after the last whole character with StrRightTrunc. It posts NumericValOutOfRange 2 for a length that was never resolved. The character parameter downstream also checks and measures its bytes as text before any value is sent, so these bytes get validated and sized twice, by two rules that can disagree. That gap is the problem.

I would rather not make CopyIntoCharacter agree with the parameter. The cleaner route is to use the conversion that already exists: BYTES, which is CharacterToSql::CopyBytes, the plain copy used for bytes into BINARY, VARBINARY and LONGVARBINARY. The six cells point at BYTES, and the comment says why: the bytes already are text in the target's encoding, and the parameter does the checking. With no user left, CopyIntoCharacter goes. So do its declaration, the BYTES_INTO_TEXT creator, the BinaryAndGuidToText.h include here, and its test AnApplicationsBytesAreTheTextUpToTheColumnSize. The file comment of that test file then only covers hex and GUID text.

Several edge cases move with this. Invalid bytes no longer fail inside the conversion. They now reach the parameter, which per the request builder's description refuses them with the driver's error at the first bad byte. Bytes longer than the column are no longer cut after a whole character during conversion. A negative, never-resolved length now gets whatever CopyBytes does with it, and I still need to check that it refuses such a length sensibly. Wide targets now receive the raw bytes, so how the parameter measures them is its own business.

For tests, I would extend CharacterToSqlTest's BytesAreCopiedAsTheyStand to cover TDW_SQL_VARCHAR and TDW_SQL_WLONGVARCHAR, so a character target gets the same unchanged copy as the binary ones. The request builder fuzz test should feed SQL_C_BINARY bytes as UTF-8 text through the same converter bound parameters use. Its column-cutting helper WholeCharactersIn, the Posts listener and the typed-data includes that only served the old path go away, and its header comment drops the claim about cutting at the column.